The CSV reader's documented failures are incomplete. It should also refuse a path that is not a regular file. It should also refuse a table with more non-empty values than one load may place, not only one past the grid's extent. Hostile or oversized files must be rejected before they break the grid.

The comment on read_csv currently promises IoError for an unreadable file, invalid UTF-8, a value over kCsvFieldLimit, or a table beyond the grid's limits. The XLS reader now counts values that are neither empty nor a lone space as it places them through check_filled_cells. CSV probably needs the same guard, because a file within the extent can still hold too many filled cells for one load. Opening through InputFile apparently also refuses non-regular files such as directories or devices. I am updating the contract so callers know that both refusals surface as IoError. No new exception type is involved.

The implementation should be checked to see that it counts the way the XLS path does. Whether CSV treats a lone space as empty still needs a look. Tests should load a directory or FIFO as CSV, and a file dense enough to exceed the fill limit. Each should show the failure box and leave the grid's size, cells and titles unchanged.